The logic puzzle game never builds its move sound when resources are attached. It also keeps the renderer the way the other mini-games used to. Clearing it wipes out particle effects that are still playing. Attaching should keep only the sound manager and make the sound from its filename. A clear should let running effects finish instead of cutting them off.

Right now CGLogicPuzzleLevelObject inherits AttachResources from TGElementArrayParams unchanged. The base keeps both the renderer and the sound manager, and nothing calls CreateSounds afterwards. So m_pSnd stays null even when m_strSndFilename is set, and the move sound never plays. Clear() also empties m_arrActivePS along with the sounds, the template, the dragged piece and the pieces. That makes any effect thrown just before a clear vanish mid-play.

I'll override AttachResources to pass nullptr as the renderer to the base, then call CreateSounds. That is the same shape the pipe games take. Geometry is read with the renderer given to the read, so keeping the renderer serves no purpose. The header needs the override, plus a GetSound accessor so a test can see the sound. I'll also drop m_arrActivePS.Clear() from Clear(). Clear still releases sounds, resource holders, m_pPSEffect, m_pDragElement and the pieces. A test should check four things: attaching makes the sound, GetRenderer stays null, GetSndManager is the manager passed in, and after a press that throws an effect, Clear leaves GetEffects at one while the pieces and sound are gone.